Every formula evaluation default-constructs a full array of MaxItems token records before scanning, even for a short formula that yields only a few tokens. Evaluation should pay only for the tokens a formula actually produces, with results and error codes unchanged.

Right now calcFormula declares item items[MaxItems] on the stack, so every call constructs all MaxItems records before getItems runs, and most of them are never used. I want to keep the fixed-capacity stack buffer, because it avoids heap allocation and getItems already takes a plain pointer plus count. So I switch to raw storage declared with alignas(item) and sized MaxItems * sizeof(item), and point items at it. The records are never destroyed, so I add a static_assert that item is trivially destructible. That way no destructor calls are skipped if item ever gains one.

This only holds if getItems constructs each record it fills, for example with placement new, instead of assigning into memory that holds no object. I still need to check that and probably adjust the scanner. Tests should pin down that evaluations give the same results as before, that an empty formula still returns ev::EmptyFormula, and that a formula at the token limit still scans correctly.